The game-compatibility warnings (bad checksum, decoder refusals, older or missing attribute block, short block, distances below the least allowed, unlisted type code, sample rate, channel count) are assembled as finished English sentences where the file is checked. This ties the checking code to one wording and one language. Callers that want to show, compare or translate a warning have only that prose to work with. The warnings should come out as structured messages: which warning it is, plus the values it mentions. Presentation can then decide the wording, and the facts stay testable without matching sentences.

Today `valueWarnings` and `gameWarnings` each push a `GameWarning` holding a `GameWarningKind` and a `std::string` built on the spot. The values are spliced into the sentence: `hexText` of the type code, `std::to_string` of the version, comment byte count, sample rate and channels. Fixed facts are also written into the prose, such as "0.1", "page 2" and "44100 Hz". Downstream, the change-check code has to turn each `warning.text` into a `QString` so it can list it. Meanwhile the inspector, the staged save and the attribute diff are moving to the `Message` type in `message.h`, which carries a `MessageKind`, text arguments and nested messages. These warnings are the remaining place that hands out finished sentences.

The cause is simple. The wording lives in the logic, so a translation or rewording means touching the checks, and anything consuming a warning can only read prose. I will make `GameWarning::text` a `Message`. Each branch then names its own kind: `WarnMaxDistance`, `WarnMaxAIDistance`, `WarnUnlistedType`, `WarnBadChecksum`, `WarnIdentificationHeader`, `WarnEndsInHeaders`, `WarnCommentOverrun`, `WarnOlderBlock`, `WarnNotABlock`, `WarnShortBlock`, `WarnNoBlock`, `WarnSampleRate` and `WarnChannels`. Each kind passes only the values the sentence needs. Warnings without values are built from the bare `MessageKind`, so `Message` has to convert implicitly from a kind.

The code suggests an alternative: keep strings and wrap them in Qt's translation at display time, since the surrounding code already uses `QString`. I reject it. It keeps the checks producing prose, pulls Qt into a layer that is otherwise plain C++, and leaves tests matching sentences. A kind plus arguments matches what the other files now use, so `checkChange` can push `warning.text` into its message lists unchanged instead of converting.

On arguments, I pass the expected sample rate from `kEngineSampleRate` rather than writing 44100 into text, so the figure cannot drift from the check. The least distance goes as the literal "0.1" rather than formatted from `kLeastMaxDistance`. `std::to_string` on a float would probably give a long zero-padded form, and the threshold is fixed anyway. The checksum warning passes "2" as the page number. The type code keeps its "0x" prefix plus `hexText`, so the renderer need not know the format.

The edge cases stay as they are. The NaN comment still holds, because the `!(x >= kLeastMaxDistance)` tests are untouched. The decoder-refusal chain stays an else-if after the checksum, so only one undecodable warning appears. The `Present` case still forwards `valueWarnings`, and the channel warning still fires only above one channel. `stopsGame()` depends on `GameWarningKind`, not text, so which warnings stop the game does not move. Each new kind needs a rendering in the message catalogue that keeps today's meaning. That includes the sample-rate text taking two arguments and the short-block text taking version then byte count, in that order. The catalogue and the display of warnings in the window still need a look.

Tests should pin the kind and arguments for each case. A missing block yields `WarnNoBlock` with no arguments, and 22050 Hz yields `WarnSampleRate` with "22050" and "44100". A short block carries the claimed version and byte count in that order. An unlisted type carries "0x" plus its hex, and a NaN max distance still yields `WarnMaxDistance`. Tests should also check that only one undecodable warning comes out when the checksum is bad and the decoder would refuse too, and that each kind renders to readable text.